In the end-to-end tests, polling a job until it reaches a status relies on a local helper whose time limit is not stated where it is used. The polling should share one wait utility across the test suites, with an explicit deadline at each call site. That way a stuck job fails the test in a known time instead of an unclear one.

Today wait_for_job in this e2e file calls a local eventually helper that polls GET /v1/jobs/<id>. Each poll that gets a 200 reply records the last body and stops once the status matches. The deadline and poll interval live inside that helper. Other suites are moving their waits to a shared testsupport wait utility with an explicit timeout: the jobs e2e test, the app unit test's wait_for_job, and a new deadlines test. So I switch this one to ambtest::WaitUntil with a 20 s limit, to match the 20s waits used elsewhere, and include the header.

The lambda stays the same. It returns false on a non-200 reply and keeps updating last, so the caller still gets the final body it saw. The function currently discards eventually's result and returns last. I keep that behaviour, so a timeout shows up through the caller's status checks on the returned body. Whether eventually can then go away still needs a look at its other users.